Working out each spectrum band's display level is costly: it takes the logarithm of every bin on every analysis block, even though a band only shows its loudest bin. Band levels should be found more cheaply, but the display must not change at all. Every band has to show exactly the level the per-bin formula gives for its loudest bin, including at the magnitudes where a tiny rounding difference would move a bar by one step. Any one-time setup this needs should happen when the analysis is constructed, not during the first block.

Today a band's level comes from `binDisplayLevel`, which takes a logarithm, applied to each bin with the largest result kept. The level is probably monotonic in magnitude, so the band's level is just the level of its largest bin. The per-bin logarithms are mostly wasted. The expensive part can be replaced by comparing the band's peak against a table of the magnitudes where the level steps up. That is what `peakDisplayLevel` over a pointer and a count is for.

The danger is the boundaries. If I build the table from an inverse formula such as an exponent, a threshold can sit one or a few floats away from where the logarithm's rounding actually flips. The fast path would then disagree with the formula right at a step. So the thresholds should come from `binDisplayLevel` itself, as the exact float where its result changes, not from a recomputed closed form. Building that table once is cheap enough to do in the `Analysis` constructor. There I can prime it with a single silent value, alongside the other one-time table setup, so no analysis step pays for it.

Edge cases are magnitudes below the first step, down to zero, and above the last. Those must clamp the same way the formula does. Band lengths also vary, and a band of one bin must behave like the formula on that bin.

The test should compare both paths by bit pattern. It needs a sparse sweep from 0 to 2^-16 and from 1 up to 2^30, and every 64th float from 2^-16 to 1. At each place the level changes, it should check every float within 4096 of the step. It should count those changes and expect 255, so a broken sweep can't pass vacuously. It should report the first mismatch and how many values were checked. Last, random bands of 1 to 40 bins, with magnitudes spread over about 21 octaves, should give the maximum of their per-bin levels.